Wide-pen chart lines are handed to QPainter unclipped, so lines whose ends lie far off the device probably cost too much or render badly. Solid opaque fills such as the chart background also go through QPainter. Both should be quick without changing any visible pixel.

In `StrokeLine`, a pen wider than one pixel goes straight to `painter.drawLine` with the raw coordinates. Only the one-pixel path clips against what the device can show, using `VisibleArea` and the Liang-Barsky `ClipSegment`. I'm adding `DrawWideLine` to give wide pens the same treatment. Both helpers move out of the anonymous namespace into a shared geometry header so this path can use them. The clip box has to grow by at least half the pen width, so a clipped end and its cap land outside the device and stay invisible. The zero-length dot case stays before this branch.

For fills, I'm declaring `WriteSolid` next to `WriteHatch`, with the same contract: it writes an opaque solid into the buffer through the span writer and returns false when it can't, so the caller falls back to QPainter. To make tall fills cheap, `TSpanWriter::Fill` now fills one row and `memcpy`s it down the rest. Tests should check that a wide line with far-off ends matches the pixels of one already inside the device, that solid fills match the QPainter output, and that the fallback still runs when `WriteSolid` declines.